The compound splitter only learns from the first analysis the language gives a word, so compounds whose useful reading comes later (filnavn, navn) are split poorly or not at all. It should draw on every analysis, while still knowing each reading's last named part.

Today Analysis::endings holds the ends of only one analysis, longest first. HunspellMorphology skips further analyses once endings is filled. In splitCompound, isEnding treats endings.back() as the compound's last part, both to accept that part and to reject an end that runs on into a suffix word. If I gather ends from every analysis into endings, the list becomes a flat, deduplicated mix, and endings.back() no longer means "the last part" of anything. So I am adding lastParts, holding each analysis's last named part. isEnding can then accept a part that is a last part outright, and turn away any end that finishes in a suffix-word last part.

I could keep one vector per analysis instead, but the callers only need these two flat lists. Later analyses are often guesses (peri+ods beside per+iods), so from the second analysis on, ends under four letters do not count. Letters are counted as UTF-8 code points, not bytes. Any other Morphology implementations probably need to fill lastParts too; I still need to check them. Tests should pin down that filnavn yields navn among its endings and lastParts, that the short guessed ends of a later analysis are dropped, and that the Über lieferbar case still refuses the split.